Writing a whole database out through a text-mode temporary file is slow. Fs_CreateTemp hands back a text stream for any mode without 'b', and that stream sits on a raw stdio stream that uses the default buffer. As a result a large database is written in many small system writes: a 200,000-page one takes on the order of 5,000 writes. Binary-mode temp files already return the raw stream directly. The aim is for text-mode temp files to reach the disk in far larger blocks, so that the same save takes a few hundred writes. Behaviour and output must stay the same.

In Fs_CreateTemp, a mode without 'b' sends the fdopen'ed raw stream through textStream. That wraps it in fopencookie with a TextCookie, and textWrite converts LF to CR LF and passes the result on to raw. Nothing calls setvbuf on raw, so it keeps whatever stdio picks by default. The comment I plan to write puts that default at 4 KiB. Since a temp file is always a whole file written in one go, all those small flushes are pure overhead. Only Fs_CreateTemp needs larger blocks. Other callers of textStream should keep their current buffering, so the size has to be a parameter that defaults to "leave it alone".

I would rather not use setvbuf with a NULL buffer and let libc allocate it. The size libc then honours is unclear, and I want a fixed block size. So the buffer is new char[] of the requested size, and it must outlive raw. The TextCookie owns it in a new rawBuffer field. textClose frees it only after fclose(tc->raw), because fclose flushes through that buffer and freeing it first would be a use-after-free. The setvbuf call has to come before any I/O on raw. That holds here because raw was just fdopen'ed and nothing has touched it. I'll note that requirement in textStream's comment.

Edge cases. If fopencookie fails, textStream closes raw and deletes the cookie, so that path must also delete[] the buffer, again after fclose. With rawBuffer equal to 0 the field stays nullptr, and delete[] on nullptr does nothing, so the other callers are unaffected. Binary temp files still get raw back unchanged. I'm not bothering to handle a setvbuf failure: if it fails, the stream just keeps its default buffer, and the memory is still freed at close. The new constant kTempWriteBuffer, 65536, goes with the other temp constants.

A test should write a large text-mode temp file via Fs_CreateTemp and check that its contents are byte-identical to before, with correct CR LF translation, including on a chunk boundary. It should also check that closing it frees everything cleanly under a leak checker or ASan. If possible it should count the writes (with strace, say) and confirm they come in blocks of about 64 KiB. A failure path of textStream should also be exercised for leaks.